When another program changes the project database while one of our background jobs is running, the window probably never notices: the change is taken for our own write. Outside changes should still be reported after our own jobs finish. Our own writes should stay silent.

LockForBusy runs when a worker starts (busy true) and when it ends (busy false), and it calls m_ownWrites.Settle on ProjectDatabase() both times. Settling on the way in is what I want. The window's connection records the file's current state, so the trail the worker leaves finds that state already marked as passed. Settling again on unlock is the problem. By the time the buttons re-enable, the file may hold writes from anyone, and settling then probably marks all of them as ours. An outside edit that lands during a long job would be swallowed.

The worker's end in WindowJob and the project's release already act as quiet points, so the unlock settle adds nothing except that risk. I'm guarding the call with busy rather than moving it to the callers, because every entry into the busy state should keep the pre-write snapshot. I still need to check that WindowJob settles at the exact point the worker's own writes are done. I also need to check that no path unlocks without passing through WindowJob or the release. A test should cover two cases. An external write made mid-job is reported after unlock. A job's own writes raise no notice.